The main window can't really be driven from the keyboard. Tab doesn't reliably move through the controls in the order a reader sees them, including in right-to-left windows. Custom drawn controls like cards can't be activated with Enter or Space. Nothing marks which control has focus, and Esc doesn't close dismissible overlays. Keyboard users need all of this to work the app without a mouse.

The overlay host already owns the window's event filter and the stack of overlay layers. Each layer knows its options, barrier and barrierDismissible, and its content. Keyboard handling depends on that stack. Tab has to stay inside the top modal. Esc may close only a dismissible overlay. A toast counts as inside an overlay. So I give the host three queries: topModal walks the layers from the top down and returns the first with a barrier and content, isDismissible reads the layer's options, and isInsideOverlay checks ancestry against every layer. I also let the host construct and own one keyboard navigation object for its window, exposed through keyboard(). That is simpler than a separate global object that would have to find the host again.

Tests should check a few things. Tab follows the visual rows even when widgets were created in a different order, and the order wraps. Shift+Tab goes back. Enter and Space tap a hand-drawn tile. The focus ring follows the focused control, and it hides when focus comes from a mouse click.